Converting an Image into the top-down RGBA layout that the system wants for icons and cursors is only possible inside the window's icon-setting code. Cursor support and other callers need the same conversion. Grey images should come out grey and images without alpha should be opaque, with no copy of the loop per caller.

Right now Window::SetIcon(const Image&) does the work inline. It allocates width×height×4 bytes and walks the rows bottom-up through PixelAt(col, h - 1 - row) so the top row comes first. A one-byte pixel is spread into R, G and B, and alpha is set to 255 unless the image has four bytes per pixel. Nothing about this is specific to windows. A cursor needs the same bytes, and copying the loop would let the copies drift apart. So I'm moving it into Image as a const member that returns a vector, and SetIcon keeps only its empty/zero-size guard and forwards the result's data().

Inside the new method I need a guard for zero bytes per pixel. In that case it returns the zero-filled buffer rather than reading pixels. Images with two bytes per pixel still take only p[0] for R, G and B, and alpha stays opaque. That matches the current behaviour, so I'm keeping it as it is. The header comment should describe the row order and the grey and alpha rules. A test should pin the top-down order by giving a 1×2 image different row colours. It should also check a 1-byte image for grey expansion with alpha 255, and a 4-byte image for alpha kept as-is.